When the settled-voucher window's search finds nothing, the voucher from the previous search stays on screen. When a search finds vouchers the clerk did not name exactly, it quietly shows the first one. Either way the clerk can confirm or inspect the wrong voucher. The window should show nothing until a search finds a voucher. When the shown voucher may not be the one the clerk meant, he should be told which one it is and how many were found. All of this should come in one message box.

Today btnfindClick disables actConfirm at the start, but it leaves VoucherNo, VoucherBranch and the panel as they were. So a failed search ("所有", or no hit) still displays and explains the old voucher. The old comment also covers only 确认. On success the code reports the finished earlier output in its own box before it loads the hit. It then calls showAndExplain and gives no hint when the query returned several vouchers or matched only part of a name. I clear the voucher fields and the panel up front, so 确认 and 查看凭证 both have nothing to act on until a hit is loaded.

After the hit I call inexactHitWarning with the step, condition, value and query. I merge its text with the finished notice into a single box, shown after showAndExplain, so the clerk reads it with the voucher in front of him. Two separate boxes would be noisier.

The weighing list's single-hit auto-open gets the same warning, but only before settlement or invoicing and only when no card was used. Tests should pin down that the failed search leaves no voucher shown. They should also check the exact box text for unnamed hits, including an empty search, and that no box appears when the number or the full unique name is given.